A UTF-8 font such as a language pack's Latin face draws the characters it lacks, like Chinese names or rare signs, as empty boxes. I want those characters drawn from the Ming face instead. Where a pack names a separate Latin face, that face should also serve as a fallback, so mixed-script text reads correctly.

Today D3DXCreateFontIndirect reads the LOGFONTA. For a UTF-8 charset it takes the face name as-is and sets only must_draw to 'A'. Nothing tells the face what to use for code points it lacks, so a pack face like Liberation Serif shows its own missing box for Chinese text. The font request can probably carry a fallback list. I fill it for UTF-8 fonts only, first with the Ming families and then with the pack's Latin face when one is given. Big5 fonts keep their current behaviour.

The extra face comes in as a new parameter, a const std::string& that defaults to empty. That way existing callers like CreateGameFont still compile unchanged, and the title screen can pass LanguagePack::latin_font. The friend declaration in Font has to match the new signature. A test should check three things: a Han character comes out shaped like the Ming glyph, 'A' still comes from the primary face, and a sign found only in the last fallback is not drawn as the primary face's missing box.